Configuration files edited in some Windows editors fail in two ways. If the editor saved the file as UTF-8 with a byte-order mark, those bytes stick to the first line, so a section header or key on line one is not recognised. If the file's last line ends in a lone carriage return, that return is kept as part of the line's text and spoils the value. Both kinds of file should read as intended. Rewriting a setting should give back the same bytes, mark included, and a lone return must not be taken up as the file's line ending.

Today `IniFile::parse` splits the bytes on '\n' and strips a '\r' only when it comes just before that '\n'. A UTF-8 byte-order mark at the front stays inside the first line's content. If the first line is "[Path]", it then no longer looks like a section header. A final line with no '\n' gets its whole remainder as content, so a trailing '\r' lands in the value. I plan to drop the mark before splitting and keep it in a new member, `m_byteOrderMark`. `text()` starts its output with it, so a round trip gives back the same bytes. I could simply drop the mark, but then every write would quietly change the file's encoding signature, and the editor that added it probably expects to see it again.

For the last line I treat a trailing '\r' as that line's end and record "\r" in `Line::end`. That keeps the content clean and still writes back byte-for-byte. The header comment on `end` has to say that "\r" is now possible, and only on a last line. This touches two other places. `lineEnd()` picks the first non-empty ending as the file's convention. A file of one line ending in '\r' would then hand out "\r" for new lines, so it must accept only "\n" or "\r\n" and otherwise fall back to "\r\n". In `write`, a line that gets a new line after it used to be given an ending only when its end was empty. That must now also cover "\r", or the inserted key would follow a bare return.

Tests should cover several cases. A file starting with the mark should read its first section and key, and `text()` should reproduce the mark. A file whose last line ends in a lone '\r' should give the value without it, both after a write that inserts after it and after one that appends a new section. A one-line '\r'-terminated file should get "\r\n" for new lines. A mark-only file should parse to no lines and round-trip.